The AI DMA transfer primitive's wait for the last conversion is an inline spin loop. The loop polls the converting bit of Joint_Status_1, runs a hand-managed timer, and raises a board timeout on expiry. The class also carries its own timer member and its timer includes. This drain-wait logic should live in one reusable place so other AI transfer code can share it. The timeout behaviour and the error location reported must stay as they are today.

Right now waitForLastConversion clears and starts _drainTimeout, a spin/precise tTimerTimeout built from kDrainTimeout in milliseconds. While status is not fatal it refreshes Joint_Status_1 and returns as soon as bit 15 (kConverting) reads clear. If the timer reports a timeout it breaks out and sets kBoardTimeout with kFile and kDrainLine. One subtlety: if status turns fatal during the refresh, the loop also exits and the board-timeout code is still set on top of it. Whatever takes over this job has to keep that ordering and location exactly, or document any change to it. The header drags in tTimerTimeout, tTimerTimeWaster and tTimerTimebase only for this loop.

I'm moving the poll, the timer and the error into a tLastConversionWait object that the constructor builds from the map, kDrainTimeout and the {kFile, kDrainLine} location. waitForLastConversion then becomes a single wait(status) call, and I can drop kConverting and the timer includes from this file and its header. I prefer a member object to a free helper function because the timer is stateful and should be built once, like the old member. The new header and its source still need writing, and the timer units and spin policy have to match what the member used. A test should pin three things: wait returns cleanly when the bit is already clear, it returns once the bit drops, and it reports kBoardTimeout at the drain line when the bit stays set.